Loading a large scripted test reads the whole scrambled file into memory, decodes every string, and only then builds the test. The file and all of its strings are held at once, so big tests run out of memory. Today they simply come back as "did not load". I want the file walked while it is read: strings handed on in order, in pieces, and memory released once nothing still points into it. A string longer than a read segment, an empty file and empty strings must all still work. The file hash and any read problem must be reported exactly as now.

Right now ReadScriptTest calls ReadScrambledFile(path, &hash). That returns every decoded string plus an optional problem. The strings then go to LoadTestWithDiagnostics, inside a try that turns std::bad_alloc into a null test while still reporting the hash. So the peak is the whole file's strings and the loader's own structures, all held together. The catch block is the symptom: large tests fail to load simply because reading is all-at-once.

I want a streaming reader, StreamScrambledFile, that decodes segment by segment. It passes the taker runs of packed strings, which the taker splits with PackedStrings(run, nullptr). A plain chunked reader that frees each chunk after the callback is not enough. The loader will probably keep string_views into earlier runs, so freeing blindly would leave it with dangling views. Instead the taker returns the lowest address it still holds, or nullptr if it holds nothing. The reader may release only memory before that point. The reader also has to keep feeding the hash with the file's bytes as it goes, so the final value matches hashing the whole file in one go.

Several edge cases matter. A string of 5 << 20 bytes placed in the middle of 150000 short lines is meant to outgrow a segment, so the reader must grow or carry a run across segments rather than split the string. An empty file should produce no strings and no problem. Empty strings next to a non-empty one must survive packing and unpacking.

ReadScriptTest should then go through a file-level loader, LoadTestFromFile, which returns the test and the problem, with the hash filled in through the pointer. Whether the bad_alloc handling now lives inside that loader needs a look when I write it.

The test should run three taker behaviours: holding nothing, holding every run from the first, and holding only the run before the last. At each callback, every run still held must compare equal to a copy made when it arrived. That catches memory freed or moved under the taker. Across all cases the concatenated strings must equal the input, no problem may be reported, and the hash must equal a hash of the raw file bytes.